Refund labels for returns ("dinheiro", "credito", "troca") are written inline in several places: the returns list and new-return choice, the return details screen, and the checkout's exchange dialog. Each wording differs, and none of it is checked against a central list. The same goes for the methods a service order is finished with. These should live beside the other payment-method tables, keep their current on-screen wording, and be tested the same way. Then a code added or renamed cannot drift silently between screens.

Right now the payment-method model holds one table per place that names a method. It offers `rotuloEm`, which returns an optional label, and `rotuloDaVenda`, a fallback that only works for the sale table. The returns formatter hard-codes its own if-chains. `restituicaoBadge` maps each code to a label and an icon. `restituicaoDetalhe` maps codes to longer wording. Unknown codes come back as the code itself. The other screens probably hard-code their lists the same way, and I still need to look at the service order screen and the checkout exchange dialog.

I'll add four tables: the service order methods, and the three refund wordings. Each refund wording keeps its exact text, so "Crédito", "Crédito ao Cliente" and "Credito na loja" stay as they are today. The returns table keeps "credito" first, because that is the order its choice offers. The service order stores the label itself rather than the code, so that table matters for the stored value, and I note that in its comment. Rather than writing a `rotuloDaX` per table, I'll generalise `rotuloDaVenda` into `rotuloOuCodigo(tabela, codigo)` and replace its callers. I'll also add `rotulosECodigos` so combo boxes can fill from a table in its order. The badge icons aren't labels, so they stay in a local hash with "help_outline" as the fallback.

Tests should register each new table in the table-driven check, with exact codes, labels and order. For every table they should check that `rotuloOuCodigo` returns the label for known codes and echoes an unknown code back. They should also check that `rotulosECodigos` yields (label, code) pairs in table order.